The zoom dialog's value is handled loosely today. Text that is not a number, an empty box, or a zoom of zero or below silently becomes 100%. Huge values such as 2147483647 are accepted and drawn. A mistyped zoom should instead be refused with a message that names the allowed range, from 1 to 6400 percent, and the current view should stay as it is. Separately, the overview should follow every redraw of the view.

Today ApplyZoom runs the dialog text through orv::ParseInt. It takes the result only if the result is at least 1 and otherwise falls back to 100. It then always moves the viewport, updates the scroll ranges and centres on the cross. A typo therefore jumps the zoom to 100% without any message. Any value from 1 up to 2147483647 is also accepted, and the existing test has to lean on size clamping to keep the view drawing at all. I want ApplyZoom to return bool. A helper, ZoomPercentFromText, will yield an optional zoom within 1–6400, and when the text names no such zoom I show ZoomRangeMessage(text) through dialogs_ and return false before the viewport, the scroll ranges or the centring are touched. Keeping the range check in orv helpers lets the dialog use the same rule, and TForm4 probably needs dialogs_ for that. Bare clamping would be the other option, but it would still hide the mistake from the user.

Tests should confirm that "200" typed into the dialog gives 200 and that 6400, the largest zoom, still draws with non-negative scroll maxima. The case of 1 is covered as before. Refused text should leave the zoom unchanged. RenderView also gets a hook that notifies overview_, when one exists, so the overview tracks every redraw. That needs the overviewwidget header.